When a Kestrel (or other network) link is refused or fails, the command-line tool often ends with a generic "check the address, the port and that the service runs" error instead of the manager's actual reason. Examples of that reason are refused, module offline or busy, or no connection. Users need the real reason so they can act on it.

Today, when a network attempt gives up, TCliSession::Connect takes a single message from the link's data slot with TakeMessage. It uses that message only if one is there and non-empty. Otherwise it falls through to the generic "could not be made" failure. There are two problems. The connection manager logs the remoter event before it sets the message, and a waiting front end treats that event as the end, so the message may not be there yet. The manager is being reordered to set the message first. Also, taking only one message can miss the one that carries the reason.

I plan to use the session's existing TakeMessages helper, which probably drains and joins what is pending. I need to confirm it simplifies the text the way the old simplified() call did. If the result is non-empty, the session fails with ecNoConnection and that reason. The blocked check and the generic fallback stay as they are. A test should run the simulator with access-denied against the CLI and expect exit code 2 and "refused" in stderr.